After the last block of a read (and the password window's block), the link waits a fixed 100 ms of quiet before it decides that no extra byte belongs to that block. A USB serial adapter can hold received bytes until its latency timer runs out, and that timer can be set as high as 255 ms. On such a port, a stray byte after the block can arrive after the wait has ended, and the block gets accepted when it should be refused. The quiet should always outlast the port's adapter latency. When the latency is unknown, it should cover the longest possible setting.

Today ReplyGate has a single constant, QuietBehindBlockMs, set to 100, and quietEndsMs() adds it to the time the block was taken. The comment says this covers twice the largest default seen, which is 16 ms on common adapters. The same comment admits the latency can be set to 255 ms. With a timer of 200 or 255 ms, an adapter can hand over a byte held since before the quiet ended, and that byte arrives after 100 ms. The gate then treats it as belonging to nothing, so a block that had a byte too many is accepted. Nothing fixed and short can be correct for every port, because the hold time depends on how each adapter is configured.

So the quiet has to come from the port. I give the gate a per-instance quiet and a static constexpr helper that turns an optional adapter latency into a wait. The wait is the latency plus a margin of 45 ms for the USB transfer and the event loop, never below the old 100 ms. When no latency is known, I use PortLatency::LongestTimerMs. One alternative is to raise the constant to cover 255 ms everywhere. That would add about 200 ms to every read on ordinary 16 ms adapters, and the read only needs it when the port really holds bytes that long. The gate starts at the unknown value. LinkLine records the latency when it opens, and LinkSession::openPortQuietly sets the quiet on the gate right after open. reset() is per attempt and must keep the quiet, because a retry uses the same port.

Everything that used the old constant has to switch to the helper. The two floor calculations in the timing tests look up PortLatency::timerMs for the simulated radio's slave path. The session test now expects the quiet for an unreported latency instead of a literal 100.

The gate test should run for several timer settings: none reported, 16, 200 and 255. For each setting, it checks that bytes up to the longest hold, and just below the quiet, are refused, and that bytes after the quiet are accepted. It should also apply the quiet before calling reset(), to show that the quiet survives a reset. A second test walks every timer from 0 up to the longest setting. It checks that the quiet is at least the larger of 100 and the timer plus 40, and that the unknown case never waits less than any known one. It also pins the 16 ms default at exactly 100.